Before converting or undoing, the main window waits for every task in the application's shared thread pool to finish. The only tasks that matter are the level picture's drawings, which may hold a save state open. Waiting on unrelated work can stall the window for no reason. The window should wait for those drawings and nothing else.

Separately, the undo record and the packed checkbox's earlier state sit side by side and must be kept in step by hand. Undo should always restore the box correctly, including after a failed run or a packed repeat of a conversion.

Right now `guarded` calls `QThreadPool::globalInstance()->waitForDone()` before it runs the work. The comment gives the reason: pictures are drawn on worker threads that read the save states, and a file one of them holds open would look like another program's when the run checks the target. The need is real, but the global pool is shared by anything in the process. So a conversion or an undo also waits for work that has nothing to do with drawing. The picture is getting its own pool and a `waitForDrawings` that waits for every drawing it started, overtaken ones included. I'll call that from `guarded` and drop the `QThreadPool` include from this file. That keeps the guarantee the comment promises and waits for no one else's work.

The undo state is the larger cleanup. `undo_` is an optional `run::UndoRecord`, and `packedBeforeUndo_` is a separate optional bool. `keepUndo` has to remember to null the second whenever the first is empty, and the callers that keep a record pass the pair as two loose arguments. `convert` and `showConverted` likewise take a `bool repeat` next to an `optional<bool> packedBefore`. Those are easy to swap, and `convertClicked` passes `false, std::nullopt` with no hint of what either means. I'll fold the start of a conversion into one small struct: the box as it was before the conversion ticked it, plus whether this run repeats the last one. What undo keeps becomes a second struct: the record plus that box state. Then `undo_` is a single optional of that entry, and clearing it clears both. `convertPacked` can build the start with designated initializers, so the meaning sits at the call site.

I considered keeping the two members and only tidying `keepUndo`. That still leaves two things that must agree, and every reader has to check they do. One optional holding both removes that question.

Several paths need care. On a failed run that still replaced the target, the undo kept must carry `start.packedBefore`, as it does now. On a repeat with an existing undo, `run::undoBoth` combines the old record with the new one. The box state to restore should be the one from before the first run whenever that first run recorded one; otherwise it falls back to the repeat's own. A repeat with no undo left just keeps the new record with its own box state. A run that wrote nothing returns before any entry is built, so the last undo still applies. The "original kept in" line reads the first backup through the entry's record now.

In `undoLastConversion`, the box is restored from `undo_->packedBefore` before `keepUndo(std::nullopt)` resets the entry. That order has to stay, or the read would touch an empty optional. Fields like `targetPath` for the tooltip and the status now go through `.record`. The header declarations and the two members change to match, and the defaulted second parameter of `keepUndo` goes away.

Tests should pin down the following:
- Undo after a packed conversion offered from the preview puts the box back to how it was.
- Undo after a plain conversion leaves the box alone.
- A packed repeat of a plain conversion undoes to before both runs, and the box returns to its state before the first run.
- A failed run that leaves an undo restores the box too.
- A conversion still waits for pending drawings, while unrelated tasks in the global pool no longer hold it up.